When a flight is loaded, or the loading dialog or a tape sets the fuel, the new fuel quantities do not take effect. The engines keep burning from their own internal tank contents and overwrite the published fuel words on the next frame. Fuel that something outside the engine model writes should become the new content of that tank. The fractional fuel the engines track must still be kept during normal burning.

Right now the engine model holds `theEngines.tank[]` as doubles and only ever publishes them. `PublishTanks` clamps each tank at zero, turns it into a whole-unit int32 and writes it to `fmFuel1`/`fmFuel2`. Nothing reads those words back. So when a flight file, the loading dialog or a playback writes a new fuel amount into the state, the next `ComputeEnginePower` burns from the old double and publishes that value, which wipes out the write. I can't just reseed the tanks from the words every frame, because that throws away the fraction the integer words drop, and slow burn would then stall or snap to whole units.

So I compare each word with what the engines would publish from their current tank, using the same clamp-and-round rule. Only where the two differ did someone else write the word, and in that case the tank takes the word's value. I put that rule in one helper so the publish path and the compare path can't drift apart. An empty tank that is slightly negative still publishes 0, so it counts as unchanged. The adopt step runs inside the not-slewing branch before any burn, which means a write lands before fuel is consumed. A test should write a fuel word between frames and check that the tank follows it. It should also check that ordinary burning keeps its fraction across many frames.